Today every token made only of dashes is dropped before the rules run, unless it is already tagged as a range. A dash written as a word on its own ("5 - 3", "- 5") therefore disappears, and "minus" or "to" is never spoken for it. Such stand-alone dashes should survive to the rules. Hyphens inside a word ("well-known") should still be dropped.

In token_list_drop_dashes, the loop marks a token as all dashes when its text is non-empty and holds only '-'. It then unlinks and frees that token unless its token_class is CLASS_RANGE. Nothing looks at the neighbours, so the hyphen in "well-known" and the free-standing dash in "5 - 3" get the same treatment. The second one should reach the rules, which probably tag a lone dash as a range and then choose between a range word and a minus word. I add a small lambda, blank, that treats a neighbour as a gap when it is null, has join_state JOIN_SPACE, or is a literal " " token. A dash with a gap on both sides is "alone" and is kept.

I prefer checking both sides over removing the drop entirely, because a dash glued on one side, as in "-well" or a trailing hyphen, is still part of a word. The null check covers a dash at the very start or end of the list. A test should pin down three cases: "well-known" loses its hyphen, "5 - 3" and a sentence-initial "- 5" keep the dash, and a dash with a blank on only one side is still dropped.